Saving a list in the option lists dialog, or confirming the system options, writes the whole settings file to disk straight away. Settings should be written only by the save command or at exit, as with other edits, so that a single dialog action never forces a write.

Right now COptionListsDlg carries an m_onSaved callback. onSave copies the box items into the chosen list, sets modified, and then calls the callback. CFileCommands::OnOptionLists sets that callback to m_data.saveSettings, so every list save becomes a file write. OnSystemOptions also calls saveSettings directly after it applies the auto-save interval. Both paths bypass the normal flow in which a modified list is picked up later, by the save command or on exit.

I am removing the callback member from the header, together with the <functional> include that only it needed. I am dropping the call in onSave and the assignment in OnOptionLists, and replacing the direct save in OnSystemOptions with a comment. The header comment then states that the dialog writes no file and that the save command or exit does. I am not keeping an optional hook, because nothing else listens for it. A test should check that saving a list sets modified without writing, and that a later settings save still writes the list.